The uninstaller cannot clear out a per-user settings folder whose contents it does not know in advance. Setup's file-system layer can remove single files and empty folders, but it cannot list a folder or tell a junction or symbolic link from a real folder. A clean-up that follows such a link could delete files outside the folder it owns, so that must never happen.

Today FileSystem offers RemoveFile, RemoveEmptyFolder, CopyFileReplacing and DeleteAtRestart, so a caller can only remove paths it can name. A recursive clean-up, probably of something under the roaming AppData folder, needs three more things. It has to list a folder's children. It has to ask what stands at a path without following a link. And it has to remove a link itself. I will add these to the interface, so every implementation needs them: Win32FileSystem, the logged wrapper, and FakeFileSystem. On Win32, KindOf reads the attributes and reports any reparse point as a link before checking the directory bit. When the attributes cannot be read, because the path is missing or access is denied, the answer is kMissing. RemoveLink tries RemoveDirectoryA first and then DeleteFileA, and neither call follows the link.

FolderEntries returns the names as one string, with a NUL after each name, because a name can never contain a NUL. It drops "." and "..". It returns nullopt when listing fails, including a FindNextFileA failure other than ERROR_NO_MORE_FILES, so an empty folder (an empty string) stays distinct from one that cannot be read. The fake needs links: paths below a link resolve into its target, RemoveEmptyFolder must treat a link as content, and listed_folders records every folder listed. With that, a test can check that the walker removes a link without ever listing through it and that the target's files survive.